A value read from an ini file can come back with an embedded NUL and whatever follows it. The Windows profile functions hand back a C string, so such a value ends at its first NUL. Reads here should end at that point too, so stored values behave as they always have.

Today IniDocument::ValueOfLine decodes everything after the first '=', trims the blanks and unquotes it, then returns the whole result. A NUL inside the value stays in the QString, and so do the characters after it. Callers that compare such a value, such as a stored password, would see text that a C-string reader would never return. I want the read to stop at the first NUL. I add a small helper in the anonymous namespace that does nothing unless HasControlCharacter says the value has one, then truncates at indexOf(QChar(u'\0')). The check keeps the common path cheap.

The truncation comes after Unquote and TrimBlanks, because that is the point where a caller would receive the C string. Trailing blanks before the NUL therefore survive, and a quote closed after the NUL has already been dealt with. Writes are left as they are. Tests should read back "ab\0cd" as "ab", read a value with no NUL unchanged, and read a NUL-first value as an empty string.